The benchmark that reads day files builds its own full day of 288 five-minute rows for every inverter. That fixture is generic test data, and other tests or benchmarks probably want the same thing. A private copy invites drift between them. Likewise, the daily yield update keeps its own copy of the dial-up connection check that mail access already does. I want each of these to live in one place and be reused.

Today the benchmark has an anonymous-namespace helper, writeFullDay(int inverters). It fills a CWrDayData with 288 rows per inverter, each with hour, minute, interval 300, address and plausible measurement values, then writes it with CWrDataFile::Write for the file-scope Day. Because it reads Day implicitly, it cannot be reused anywhere else. I'm moving it into a shared FullDayFile.h that the benchmark includes. The date becomes an explicit first argument, so openDay calls writeFullDay(Day, 500). The small project still goes through CTestDataGenerator, and the 500-inverter versus 23-inverter split in openDay stays as it is. The row values have to move over unchanged, or the benchmark measures different data.

The same cleanup applies in the daily yield code. Its file-local connectionState() copies the logic of CMailAccess::ConnectionState(), including the 0/1/2/-1 meanings. I'm making the CMailAccess method public, with a comment that it now has a second caller. ConnectLogger then switches on it directly, and the duplicate is deleted. CErtragFile::YearFolder is just a wrapper over yearFolder and probably has no callers left, so it goes too, though I'll grep to be sure. Nothing here should change behaviour. The check is that the benchmark builds and opens both day kinds, and that ConnectLogger still maps each connection state to the same action.